The batch benchmark measures the engine's batch behaviour in a way that no longer matches the desktop application. The application now has its processing jobs lend each other their whole-track buffers. The benchmark still allocates fresh buffers for every job, so its wall time and peak-memory figures describe a setup the application does not use. The benchmark should run its jobs the way the application does by default. It should also have an option, documented in the usage text and header, to go back to fresh per-job buffers, so that the two can be compared.

Right now the benchmark builds a `processor::ProcessOptions` for each worker count in `bench_kind`. It sets only `max_threads` there, either from `thread_budget_per_call(cores_available(), workers)` or from the explicit `--job-threads` value. That leaves the options' buffer pointer at its default of none, so every `process_track` call allocates its own whole-track buffers. The desktop side now points its options at one static `TrackBuffers` that all its jobs share. Because of that, the benchmark's peak resident memory and timings no longer reflect what an import really does. I already mirror the allocator setting the same way: freed memory is kept by default, and `--return-freed-memory` turns that off. Buffer lending should follow the same pattern.

I'll add a `lend_buffers` flag to `Options` that defaults to true, and a `--fresh-buffers` switch that clears it. In `bench_kind` I'll create one `processor::TrackBuffers` before the loop over worker counts and point `process_options.buffers` at it when lending is on, or set it to nullptr otherwise. I could construct a new pool for each N, and that would isolate the runs better. But the application keeps its pool alive across batches, releasing it when idle or through its unconditional `release_kept_track_buffers()`, so a single pool per kind is closer to what the application does. The cost is that the first runs at a larger N may start with buffers left over from the smaller N. I'm fine with that, since the per-run lines and the min/median summary already absorb warm-up differences. Because the pool lives inside `bench_kind`, each kind still starts fresh.

The header comment and the `usage()` string both need the new flag. The usage line becomes long, so I'll wrap it. I also need to include `track_buffers.hpp`.

While I'm in this file, I'll take out the local `load_average()` that reads /proc/loadavg and use `corvantis::tools::load_average` from a shared `load_average.hpp` instead. That way another tool can print the same figure. The output text should stay the same, but I still need to check that the shared version formats its result as these three fields separated by spaces.

Correctness is not affected by this option. The `ProcessOptions` comment states that the output and verification are the same either way, and the benchmark's expected-output mismatch check will still catch any difference between runs. The engine-side test in the thread-budget suite is what pins this down. It seeds a shared pool with leftover buffers that are too small and too large, each still holding non-zero samples, runs three workers with the pool lent at budgets 1 and 0, and compares the results against the unlent runs. Seeding with dirty, wrongly sized buffers is the important part, because it forces the engine to resize and overwrite what it borrows rather than assume the buffers arrive clean. On the benchmark side I only need to confirm that `--fresh-buffers` parses, that unknown `--` options are still rejected, and that both modes run end to end.